When I run `drvbank export` with `-o` or `--info` pointing at a bank file, whether by mistake at the bank I am reading or at another trainer's bank, export can overwrite that SQLite bank with CSV or JSON text. The learner's record kept in that bank is then lost. Export should refuse to replace any bank file, say why, and write nothing at all.

Right now runExport only checks that the output name ends in .csv or .json and then exports. The destination itself is never checked, so a bank copied or renamed to other.csv, or the bank given again as `--info`, is simply written over. The import side already knows how to recognise a bank: recordToReplace opens the file and checks the first 16 bytes for "SQLite format 3". I'll pull that check out into its own isBankFile function, so both import and export use it and it follows links the same way. In runExport, after the format check and before anything is read or written, I'll test the output path and the info path when it is set. If either one is a bank, I report it and exit 1. I'm deciding by content and not by file name because a bank can carry a .csv name.

The test has to cover both targets. The first case passes the bank itself as `--info` with a fresh output path. The second targets a byte copy of the bank named other.csv. Each run must exit 1 and print "is a bank, not replaced". q.csv must not exist afterwards, so nothing is written at all, and both files must still match the original bank byte for byte.